The fixed-width record layer has no way to hold a rate or an index. A double member can be read only as a decimal or as an eight-character date, so the parameter tables for exchange rates and indices cannot be described, edited or printed. I want a plain-number field kind for double members: stored as decimal text right-aligned in its positions, read back the same way, and shown without padding. When a value is too wide for its field, saving should point to the exact field that does not fit, so the person can correct it.

Today `ClaseCampo` has Decimal, the two date kinds, Digitos and the mark kinds. `ClaseAdmitida` lets a double member (type index 4) be only Decimal or an 8-wide FechaAMD/FechaDMA. `LeeValor`, `TextoCampo` and `MuestraValor` for double either parse a decimal or treat the value as a date. A rate or index is neither. Forcing one into Decimal would pin it to a fixed number of decimals and to that path's text format, but indices may need more precision. The shared number codec already knows how to read plain numeric text and how to fit a number into a given width. So I am adding a `Numero` kind and sending it through that codec: `LeeTextoNumero` to read, `NumeroEnCampo(v, c.largo)` to write, and `TextoNumeroFuncion` trimmed for display. The codec returns no value when the number does not fit, so `TextoCampo` reports nothing for an over-wide number instead of cutting it short.

That refusal has to reach the user. Writing the struct back alone would fail without saying which field caused it, so I am adding `CampoQueNoCabe`. It walks the record's fields, skips the read-only ones, and returns the first field whose `TextoCampo` is empty. The forms can then name that field and put focus on it. If it returns null, every field that is not read-only fits.

The float reader moves to `LeeTextoNumero` as well. I also need to check that Decimal still has its own invariant reader now that the local helper is going away. The number widget's decimal cap has to allow more than amount precision for indices. Tests should check that `ClaseAdmitida` accepts Numero only for doubles, that a value read and written at its exact width survives unchanged, that a value one character too wide yields an empty result and is named by `CampoQueNoCabe`, and that read-only fields are never reported.